Tests can move the mouse, but they cannot click a control the way a user does. Posting messages straight to a window skips the system's hit-testing, so tests cannot show what actually receives a real click at that screen point. A real on-screen left click is needed.

The test helpers already have MoveMouse, which places the cursor through SendInput. Nothing presses a button at a point on the screen, though. Tests that need a click probably post messages to the control's handle, and that never shows which window the system finds under the cursor. I want a helper that takes an HWND, reads its screen rectangle with GetWindowRect, moves to the centre by reusing MoveMouse, and sends a left-down then a left-up in one SendInput call. Sending both in a single call keeps the pair together in the input stream.

There are edge cases. If the control is hidden, covered or zero-sized, the click goes to whatever lies at that point. That is the intended behaviour, since it is exactly what a test should catch. The calling tests still need a look: they probably have to wait for the input to be processed before checking results. A test should confirm that a visible control receives the click and that an overlapping window takes it instead.